The comment explaining that a failed `idevice_id -l` without the muxer daemon means "no phone" does not say which tests pin that behaviour down. A reader changing this logic has no pointer to the checks that would catch a regression. The comment should name them.

The block describes the phone muxer, usbmuxd. On a Linux desktop udev starts it only while a phone is plugged in and tells it to exit when the last phone is removed. Without the daemon, `idevice_id -l` exits 255 with "ERROR: Unable to retrieve device list!", and the code treats that as "no phone" rather than a failure. That interpretation is subtle and easy to break. Someone tidying the error handling could turn it back into a hard failure. The comment states the rule but does not point to what enforces it.

I only change the comment. I rewrap the sentence and add the test names MobileDevice.ListingWithoutMuxerFindsNoPhone and MobileDeviceNoMuxer.IsNoPhone, so a reader can go straight to the coverage. Behaviour, kMuxerAddressVariable and kMuxerProbeTimeout stay as they are. I still need to confirm that those two tests exist under exactly these names, or create them, so the reference is true. They should check that a listing without the muxer reports no phone and does not report an error.